Notification names are scattered: some are static members on classes like BrightnessKeyInterceptor, OverlayWindowController and DisplayGamma, while AppDelegate keeps its own private string copies. Posters and observers can silently drift apart. I want one shared, single definition of each notification name that every poster and observer uses.

Right now BrightnessKeyInterceptor posts through its own brightnessKeyChangedNotification and warmthRampSettledNotification members. AppDelegate observes the same events through file-local QStringLiterals, kBrightnessKeyChanged and kWarmthRampSettled, and a separate kPreferencesChanged. Code elsewhere refers to the brightness name through OverlayWindowController or BrightnessKeyInterceptor. The link between posting and listening is just two string literals that happen to match, so a typo or rename on one side breaks delivery and nothing fails to compile. A shared core/NotificationNames.h with a NotificationName namespace is better than having every module include BrightnessKeyInterceptor.h only for a constant. That include pulls in unrelated dependencies and leaves the question of who owns the name open.

In this file, announceChange and the warmth onSettled hook switch to NotificationName::brightnessKeyChanged and NotificationName::warmthRampSettled. The other posters and observers need the same update, including AppDelegate, the popover model, DisplayGamma, OverlayWindowController and the tests. The old member constants can then probably go. The string values must stay exactly what AppDelegate used, "halcyraBrightnessKeyChanged" and "halcyraWarmthRampSettled", or anything still matching on the literal will miss events. A test should post each name and check that AppDelegate's observer fires.